The in-memory settings records live under the app layer, so figure and statement code must reach up into app for the proof method, the fixed-statement switch and rule flags. Give each record a home in the lower layer that owns it, so those layers stop depending on app.

Today the live settings record (`settings`, with `proof_method`) and the persisted record (`stored_settings`, with `keep_statement_fixed`, rule flags, the guardian password field and so on) both sit in app's data headers and namespace. Lower-level code and tests, such as the problem-window hit test, include those app headers to read a switch. That inverts the layering: figure painting needs the proof method and statement layout needs the stored switches, yet both depend on the shell. I am moving the live record into figure, since the proof method decides how lines are drawn. The stored record moves into statement. App keeps the file encoding and the password handling, and refers to the records by qualified names. I am not keeping aliases in app, because they would hide the dependency I want gone.

The global definition of `stored_settings` and `rule_flag` leave app's stored-settings source, so they probably need new homes in statement, and that still needs a look. The constants move with the records and callers qualify them: the proof method values, `settings_switch_on`, the password markers and the record length. Every test fixture that resets these globals, including this test event listener, has to reset the relocated objects. Tests should pin that the file bytes still round-trip unchanged and that resets still leave defaults between tests.